The order-button declarations in this header don't follow the project's formatting. The trailing comments in OrderButtonFacts are ragged and the orderButtonUsable prototype runs past the line limit. Bring the header, and the matching definitions in the source, in line with the formatter so that later edits produce clean, reviewable diffs.

This is purely a layout problem. In OrderButtonFacts, the trailing comments on editAllowed, international, partNumbers and poDetails start at different columns. The closedByAudit comment sits further right, so the block reads unevenly. The orderButtonUsable declaration is one long line that probably exceeds the column limit the formatter enforces. In the source file, the definition of orderButtonUsable and the `rule` lambda inside fieldExit have the same overlong-line problem. I'll line up the comments with closedByAudit's comment column and wrap the parameters so that continuation lines align under the opening parenthesis, which is the formatter's own output style.

Nothing semantic changes. The member names, defaults, comments and parameter order all stay exactly as they are, so callers are unaffected. There's no behaviour to test. The useful check is that the project builds and that running the formatter afterwards leaves these files untouched, so the next real change doesn't pick up unrelated whitespace churn.